When upload retry is on, the station sets up its on-disk upload queue before the modem port and the KISS log. A problem with that queue should never stop frames from being received and logged, so the modem and log must come up first.

Form_Load currently reads the station config and, if config_.uploadRetry is set, calls inet1_.KeepOnDisk on programFolder_ plus "/upload_queue" straight away. Only after that does it parse config_.port with ParseModemPort and run OpenKissLog. Everything sits in one try block where any failure ends the sequence with a single message. So if the queue folder causes trouble, probably by throwing out of KeepOnDisk, the modem and the KISS log are never reached, and the station hears nothing. The upload queue is optional; receiving frames is the station's core job.

I move the KeepOnDisk call to just after the KISS log check and before panel_.LabelFields. A bad port or an unwritable log still ends the sequence first, as it does today. In that case the queue is not set up, which is fine because nothing else runs either. The call itself and the uploadRetry condition stay the same. I need to confirm what KeepOnDisk does when it fails. If it throws, the remaining steps after it are still skipped, but the modem and log are probably already open by then. A test should use a queue folder that cannot be used and check that the modem and the KISS log still open.